Freehand roads and framed rivers stop working after a short drag. Once the recorded path fills up, further moves draw nothing. On release, the road's centre line or the river's water is dropped altogether. Long strokes therefore end up as bare grey bands. The path should be able to grow with the stroke. If a stroke ever reaches a memory bound, it should end cleanly and still get its centre line or water.

The shared stroke helpers keep the path in two fixed float arrays of kPathLength entries, with a pathcount alongside. pathHasRoom gates each drag of a freehand road or framed river. When pathcount reaches the limit, the road and river tools return early, so the band stops following the pointer. Their release code then sees the full count and discards the path instead of drawing the inner line. A fixed array is the cause. Raising the constant would only move the cliff, so I am switching StrokeState to a std::vector<QPointF> with a large kPathLimit meant only as a memory bound. recordPoint pushes onto it, drawPath walks consecutive pairs and clears it, and pathFull reports when the bound is reached.

Hitting the bound should end the stroke instead of silently freezing it. The tools call c.endStroke() after a drag that fills the path. Their abort step draws the centre line or water, so the result matches a normal release. A one-row road records nothing and never fills up. Tests should check path sizes and emptiness after release, and that reaching the bound still yields the full centre line.